Recomputing the visible notes after any change in the store sorts every note again, which is costly with a store of 100,000 notes even when a note's pin or text changes. Ordinary edits should refresh the list cheaply, while changes to a note's id, creation time or deletion still reorder or drop it correctly.

Right now a note's setters go through `assign`, which calls `changed()` with no sense of what kind of change it was. The benchmark describes the result: after a store change all notes are sorted again, then filtered. Most changes (pin, text, delivery) cannot move a note in the list, so that full sort is wasted. I'll give `changed` a `listing` flag, default false, and pass true from `setCreatedAt` and `setDeletedAt` through `assign`. `setId` has its own body and needs a look so it reports a listing change too. The controller can then keep its sorted order across plain edits and only sort again when a listing change arrives. I prefer this to guessing in the controller from a diff of fields because the record already knows which field moved.

The risk is a list that goes stale, so the controller test must change things after the list was computed. A new note created an hour in should sort second. Moving its creation time to now should bring it to the front. Giving it the first note's id should leave only it listed. Deleting it should bring the first note back. Removing the first note from the context should empty the list. I'll split the benchmark into an edit case (pinning) and a deletion case so both paths are measured.